Sending conversations to the iPhone over Wi-Fi needs a way to say what a send covers. Sometimes that is just the selected conversations, sometimes the whole stored library. Without one clear description of this, the send window and its server cannot agree on what to offer the phone.

This header holds small value types the view model shares, such as MessageScrollRequest, which uses a defaulted equality. The view model is gaining Wi-Fi send entry points like beginWiFiSyncToIPhoneForSelection, along with a server factory that takes an archives provider. Something has to carry the choice of which stored conversations a send covers. I could pass a bare list of thread IDs and treat an empty list as "everything". But an empty selection would then look the same as a whole-library send. So I'll use an explicit Kind with two values, threads and entireLibrary, plus a list of IDs. There are two named constructors, threads(ids) and entireLibrary(). The default is entireLibrary with no IDs.

The IDs only matter for the threads kind. Defaulted equality lets tests compare the scope the view model hands on. A test should pin down that threads with an empty list does not equal entireLibrary. It should also check that the default-constructed value equals entireLibrary(). The code that consumes this scope, probably around WiFiSyncArchivesSource, still needs a look.